Writes to features whose bounds come through pMin and pMax are not checked against those bounds. An ExposureTime or MultiExposureTime outside 1000 to 20000 µs, or a PropertyValue outside the selected filter's range, can still reach the sensor. Fractional exposure or gain values are also accepted, although the sensor holds whole units, so 4000.5 quietly reads back as 4000. Such writes should be refused and nothing sent, while in-range whole values still go through. The write tests need to cover both cases, and they must keep passing once bound features are read before a write.

Today the write-row test compares the camera's whole debug output with one expected line per row, for example "Write ExposureTime = 1500.5\n". The bounds test covers only NaN, infinity and a bad MultiExposure. Nothing checks a value against a pMin/pMax bound or against the sensor's whole-unit resolution. The ExposureTime row even writes 1500.5, which the sensor cannot hold.

The recording camera will read the features named by a feature's pMin and pMax before each client write, the way the network camera does, so the model sees current bounds. The model will then refuse values outside those bounds and values that are not on the increment. ExposureTime gets a whole-microsecond increment through setFloatRange. That leaves three things to change in this test file. First, the exact debug comparison breaks, because a bounded write now logs "Read ..." lines first and may trigger a descriptor refresh, which logs "Updating Data" and "data has been updated ...". Second, 1500.5 is now refused. Third, the PropertyValue refused row writes 0.5, and the new bounds or increment check might refuse that value for a reason other than the one the row is meant to test.

For the debug text, I could list the exact read lines for each row. That ties every row to the number and order of bound reads, which depends on the descriptor and on refresh timing, and it is not what the row is about. Instead I'll filter the debug text: drop empty lines, lines starting with "Read ", the "Updating Data" line, and lines starting with "data has been updated", then compare what is left. This needs <sstream> for the line reader. The row keeps checking only the write's own line, the commands sent, and whether the descriptor is marked dirty.

The ExposureTime row moves to 1500.0, with "SetExposureTime=1500.000000" and "Write ExposureTime = 1500". The read test that writes 1500.5 and expects it back changes the same way. For PropertyValue under filter 3, I'll use 5.0. I expect that to be inside the filter's range and on its step, so the refusal still comes from the row's own reason. I still need to check that against the filter's bounds.

The bounds test gets boundary pairs: ExposureTime at 999 and 20001, and each of MultiExposureTime1 to 5 at 999, 20001 and -5. For PropertyValue I'll loop over filters 0 to 5, select each one, read PropertyValueMin and PropertyValueMax through the client, and try max+1 and min−1. Reading the bounds instead of hard-coding them keeps the test right if a filter's range changes. None of these may send anything. After that, the edge values that must pass are ExposureTime 20000 and MultiExposureTime2 1000, and the sent list must be exactly the LED power command followed by those two commands in order. That checks the bounds are inclusive.

A separate test covers values the sensor would change. ExposureTime 4000.5, Gain 2.5 and Gain 0.001 are refused, and nothing is sent. The 0.001 case checks that the increment tolerance is not so loose that a tiny fraction slips through. Then ExposureTime 4000 and Gain 2 must be accepted and sent as "SetExposureTime=4000.000000" and "SetGain=2.000000". Gain's whole-unit increment is probably set alongside ExposureTime's, and I still need to confirm that.